The preview's export menu shows PDF twice, because the data module holds two PDF export filters. Each kind of file should appear only once in that menu. The second PDF filter still needs to keep its settings, and users should not have to choose between two identical entries.

The TAppReports constructor makes sure both vqrPDFExport1 and vqrPDFExport2 exist on the module and uses the first as FPdfFilter. Creating a filter probably registers it in the global export filter registry, and the preview builds its menu from that registry. So both PDF filters turn into menu entries. I don't want to delete vqrPDFExport2, because it carries settings other code may rely on. So after the lookup I unregister it from ExportFilterRegistry(), which leaves the component alive but takes it out of the menu. I still need to check that Unregister handles a null pointer in case the component is missing, and that the destructor doesn't try to unregister it again.

The test walks the registry, skips items with no Filter, and collects class names. It pins the exact sequence TvqrXLSExport, TvqrPDFExport, so the order and the single PDF entry are both fixed. The test file needs the vqrDsgnIntf include for the registry types.